The save dialog accepts filenames that Windows cannot use, such as a leftover "*.CalBal" pattern. It returns them as if they were valid. The dialog should explain the problem and ask again, without writing anything. Every place that checks for forbidden filename characters should follow the same rule.

Right now NomeRegistroProposto builds the suggested name by replacing control characters and the set \/:*?"<>| with a dash. That rule is written inline in this file. Separately, TDialogosQt::SalvarArquivo returns whatever the operator accepts, so a pattern like "*.CalBal" comes back as a name. I want one shared place for the filename rules, in a new common/NomeArquivo header. It will offer CaractereProibidoEmNome for a single character and MotivoNomeArquivoInvalido, which returns the reason a name is rejected or an empty string if it is fine. The dialog loops: it shows the reason with Mensagem and reopens until the name is valid or the operator cancels.

Here I only replace the inline test with CaractereProibidoEmNome. The helper must reject exactly what the old expression rejected, control characters below 0x20 plus that symbol set, so suggested names do not change. The trimming of trailing dots, spaces and dashes and the 60-character cut stay as they are. A test should pin that the helper matches the old set and that a name containing '*' is refused with a non-empty reason.